Prodle reaches its peers over IPv4 only today. A host typed as an IPv6 address, bare like ::1 or in brackets like [::1], cannot be prodled. A name that resolves to addresses of both families only gets its IPv4 one tried. The network watch also misses changes to the machine's IPv6 addresses. I want IPv6 treated as fully as IPv4, because many networks now reach a peer only over IPv6. A name with both kinds of address should reach its peer on whichever family answers. The history should record the address that actually answered. If every address refuses, that is one failure with one message box and no socket left open. Changes to the machine's IPv6 addresses should count as network changes, as IPv4 ones already do.

The form tests today check that typed hosts reach the engine, that bursts of IPv4 address notices become one logged change, and that the snapshot reader returns IPv4 addresses and the route. The lookup layer behind them is built on WSAAsyncGetHostByName-style buffers, which give IPv4 entries only. So nothing in the program can produce or watch an IPv6 address. The fix moves lookups to getaddrinfo on pool threads, and the network snapshot gains an ipv6Addresses list. In this test file I need coverage of the form's side of all that.

For typed hosts, I'll extend the existing typing test. It brings up a LoopbackServer bound to ::1 and types both "::1" and "[::1]". For each, it presses Start and waits for the server's finished count to reach 1 and then 2, and for the phase to reach CountingDown. It also checks that the combo keeps the text exactly as typed, brackets included. That pins down two things: the bracketed literal is parsed as an address, and it is not rewritten when stored.

For the dual-family name, I'll use dual.prodle.test, which the test namespace resolves to both 127.0.0.1 and ::1, so no name server is asked. With a peer listening only on IPv4, then only on IPv6, the prodle must succeed each time. The last history record must name the host and the winning address, with a Reply outcome. Then, with nobody listening, the run should end Stopped with exactly one box whose text begins "Prodle: Cannot connect to dual.prodle.test on port 80\n". The last record should be Refused, and the view's ConnectionSocket should be INVALID_SOCKET. The risks here are a box per address, or a losing socket of the race left open, so the test checks both.

For the network watch, Windows Vista and later offer NotifyUnicastIpAddressChange, looked up dynamically. Wine never delivers its callback, so the test cannot rely on the real system. I already replace GetProcAddress through an ImportPatch for GetPwrCapabilities. I'll turn LookUp into a small table of names and replacement functions. The new entries are NotifyIpv6, which records the callback, context and family in a global, and CancelIpv6Notice, which clears it. The watch test then installs the patch first, because the registration happens during Start.

In that test, the snapshot reader also returns the controllable ipv6 vector. After the existing checks I set a new address, 2001:db8::2. I then invoke the kept callback from a separate std::thread, as the system would from its own thread, and join it. I expect a fifth look and one more "The network changed" line. This shows the IPv6 notice is debounced through the same path and posted safely to the window. I also assert the registration was for AF_INET6. After App().Stop() the kept callback must be null, which proves the notice is cancelled on shutdown while the patch is still in place. Otherwise a late callback could reach a freed watch.

Edge cases to keep in mind: a numeric name (ULONG_PTR up to 0xffff) must still fall through to the real GetProcAddress, so the ordinal check stays in the loop. The real snapshot must contain ::1 exactly once, so the test asserts that next to the existing 127.0.0.1 check, using ParseAddressLiteral. <thread> and history/history_book.h need including.